The equation-choice hook is documented as "dialog 219, true on OK", but the model window and result views run it as the full command 32853. Its contract should describe that whole command, so every provider and caller agrees on it.

Today the comment on DialogoEscolhaEquacao says only that it runs dialog 219 and returns true on OK, with the chosen index then in the header. The interface method EscolheEquacao carries the same "219: true on OK" note. Under that reading, each caller has to handle the rest of command 32853 itself: refusing a locked model, saving, and telling the views. That invites the model window and the result views to drift apart. I want the hook itself to be the whole command. It refuses a locked model, runs dialog 219, and, only when the choice actually changed, saves the model, sends update hint 3 and returns true. This is better than keeping the narrow dialog wrapper, because both places that invoke it need identical behaviour.

The doc change means the EscolheEquacao comment must change to match. The provider in the results subsystem and the current callers probably need a look too: the provider must do the full sequence, and callers must stop duplicating save or hint work. Tests should pin down four things. A locked model never shows the dialog. An unchanged choice neither saves nor sends a hint. A changed choice saves, sends hint 3 exactly once, and returns true. An empty hook leaves the command unavailable.